When the generate command writes its four puzzles into OUT, it saves them one slot at a time. If a later save fails, the file is left partly new and partly old, or damaged. The write should be all or nothing, so OUT either holds all four new puzzles or stays as it was. The output must still depend only on the seed. The "no puzzles found" message should also follow the tool's usual one-line error format.

Today Generate loops over the four slots and calls SaveForTool for each. Every call builds a fresh RandomSource from the seed, so only the last save's filler bytes survive and the file depends on the seed alone. But every save is a separate write. If slot 2 fails after slots 0 and 1 succeeded, OUT is left half-updated while we return kFileError. Keeping the per-slot loop with better error reporting would not fix that.

Instead I want one whole-file write through SaveFileForTool, which wraps SaveBoardFile and takes the std::array of four boards. A single fresh RandomSource(seed) supplies the filler, so the bytes still come from the seed alone. I also need to rewrite the comment to say this. The empty-puzzles path should go through ReportError, so the seed and difficulty text come out as one escaped line like every other error. A test should pin down two things: a failed generate leaves an existing OUT byte-identical, and two runs with the same seed give identical files whether OUT existed before or not.